A puzzle built with a giver's message (a dedication plus a signature) now shows that message in the native player, through a button beside the start panel. The web page does not have it yet. It cannot learn where that button sits on the stage, and it cannot read the message out of the package entry. The page should place the button the same way the player does. It should read the message exactly as the player reads it, refusing what the player refuses, so that a gift reads the same in the browser as on the desktop.

The binding layer's tests already check that mq_disposizione hands the page every control's place: board, title, display, start panel, progress bar, and more. Each one is compared with DisponiControlli and PalcoDi, so the page and the native window cannot drift apart. The message's button now has a place of its own, d.dedica, and a size on the stage, dedicaWH. It has to reach the page in the same way, so the disposition JSON gains "dedica" and "dedicaWH". The existing DisposizioneEMescolaDelPalco test should check both, exactly as it checks "startWH".

For the text itself I don't want the page to parse the package entry in JavaScript. LeggiVoceDedica is the player's reading: text and signature split by a 0x1E separator, and a refusal of anything the wizard would not write. A second parser would drift from it. So I add mq_dedica(n), which reads the n bytes the page copied into mq_memoria. It returns {"testo","firma"} through the existing Testo escaping, or null when the reading fails or n is not positive. The length is passed explicitly rather than relying on a terminator, because an entry could contain a zero byte.

The test should pin these cases down. First, a message with quotes, a backslash, HTML-like text, '@', '%s' and a newline: the quotes and backslash come back escaped, the newline as \u000a, and the rest verbatim, so the page gets data and never markup or a format string. Second, an empty signature is allowed. Third, the player rejects several entries, and each must give null: one that is only the separator and a signature, invalid UTF-8, an embedded zero byte, and a text one character past kMassimoDedica. The test builds its first two entries with VoceDedica, so it exercises the round trip the wizard produces.

Finally, only the entry's own bytes should count. The test writes "buono" followed by control bytes into the memory, calls mq_dedica(5), and expects a clean message with no signature. mq_dedica(0) should be null. The test file needs Dedica.h for VoceDedica and kMassimoDedica. The page's script still needs a look, to draw the button and call mq_dedica.